When `CatalogTree::appendChild` fails, because the name store is full or the node array cannot grow, the parent is already updated: its child count is raised and its first-child index is set to a node that never gets created. The tree is left inconsistent. A failed append should leave the parent unchanged.

Right now `appendChild` checks the contiguity rule and then updates the parent straight away. If this is the first child it sets `firstChild` to `index`, and in every case it increments `childCount`. Only after that does it append the name to `m_names` and call `emplaceBack` on `m_nodes`. Either of those steps can throw: `m_names.append` may run out of memory, the check on `offset >> 40` throws "catalog names are full", and the node array may fail to grow. When that happens the parent counts a child whose index is m_nodes.size(), and no node exists there. The fix is to keep the contiguity check up front and defer every write to the parent until the node has been emplaced and filled in.

Holding the `p` reference across `emplaceBack` is valid only because the chunked node array never relocates elements. I want a comment saying so. With a contiguous vector the reference would dangle. The one `m_nodes[parent]` lookup before the appends is still enough.

A test should force the names-full path, or an allocation failure, and then check that the parent's `childCount` and `firstChild` are unchanged and that a later append still succeeds.